The test comparing the spacing count with the engine's vector-length rule only passes one point per call. Any lane-wise path in the counting function and its scalar tail are never checked against the engine on real multi-point input. Every point also sits within a few ulps of the radius, so runs where no point is near the threshold are never exercised. Those runs may be decided by a different comparison. I want the test to check whole runs of points, including runs spread well away from the circle. Otherwise a disagreement on those paths could go unnoticed.

Today the test walks three centres (0, 17.25 and -1234.5) and 20000 random points each. Every radius starts at 60 and is nudged by -6 to 6 ulps with nextafter. Each point goes to spacing::countWithin with a count of 1, and the result must match whether the single-precision Ogre::Vector3 length of the horizontal difference is below 60. Since the count is always 1, the calls probably only ever reach a scalar path. The lane-wise body and the handling of leftovers after the last full vector are never compared with the engine rule. Also, every point lies at the threshold, so a run where every point is clearly inside or outside never occurs.

I will collect the points per centre into arrays and call countWithin on runs of 13. That is enough to fill the vector lanes and leave a scalar tail, as the comment will say. The assertion then compares the call's count with the per-point engine verdicts summed over the run. I will use 13000 points, which is an exact multiple of 13, and the loop condition start + kRun <= size means no partial run is dropped or misread. I will also add two centres, 0.5 and 333, whose radii are drawn from 30 to 90 with no ulp nudging. Those runs usually have no point at the threshold, so the squared-distance compare decides them. Keeping one fixed run length keeps the test deterministic and easy to read, rather than randomising run sizes.

The failure message loses the individual coordinates, so I will report the run's start index and the centre instead. The spread centres skip the ulps draw, which changes how the rng is consumed. Nothing depends on particular values, only on the inside total staying above 1000. The file probably needs <vector> included, which still needs a look.